Project files can only hold a list of file names. A cut made on a clip is lost when the project is saved. Projects should remember per-file picture cuts and give them back on load. The seed corpus of sample projects should then include a project where some files are cut.

This file builds sample project files with ProjectSeeds, using WriteProjectText and Put. So far every seed carries names only: plain paths, odd characters, long names and a free-form text. The project writer is gaining a second, optional list that holds one cut per file. It is written only when at least one file is actually cut, so the seeds need a project that exercises that branch. Otherwise whatever reads these seeds never sees a Cuts.Strings list.

I'm adding a "cuts.rwp" seed with three files. Its cuts mix a bounded range {30, 239}, a whole file {} in the middle, and an open-ended {12, TPictureCut::ToEnd}. That covers the three forms the writer produces: "30-239", an empty string and "12-". The existing seeds stay as they are, since whole or absent cuts still give the names-only text. The round trip itself, and the rejection of malformed cut lists, probably belong in the reader's own tests rather than in the seeds.